The delta-E header mixes two concerns: pure colour-difference maths and the rule for picking a comparison's formula from a workspace layout, variant and stored code. It also carries a layout enum and a logging dependency it doesn't need. Keep the header limited to the maths, and let comparison code own the layout-aware formula choice and its tests.

Today the delta-E header declares a WorkspaceLayout enum with Current and Legacy values, plus comparisonFormula and comparisonDeltaE. For the legacy table they resolve the stored code through formulaFromCode with the first-generation flag. For the current table, variant 1 honours the code with CieAb as fallback and every other variant uses CieAb. comparisonDeltaE logs through lcColor and returns -1 when the legacy code names no formula. That rule is about comparison records, not colour science, so I'm moving both functions to a separate comparison formula unit. The enum only ever takes two values and its callers already have record.legacy as a bool, so I'll take a bool legacy instead.

The ColorLog include and both declarations leave the delta-E files. The record-formula and record-delta-E callers switch to the new header and pass the bool directly. The table-driven test moves along with the functions. It should keep pinning down that variants 0, 2 and 3 ignore the code, that variant 1 keeps CieAb for code 7, that legacy codes 5 and 6 map to CIE2000 and CMC, and that legacy codes 7 and 255 give no formula and -1.